Several sources, including the sign methods of Control, have drifted from the project's formatting style. Some lines run past the column limit, such as the UsableDn call in SignWithDn. Others are wrapped earlier than the style requires, such as the SignMessageCore arguments and the lambdas passed to RunMessageMethod in SignData and SignSource. Running the formatter over these files therefore rewrites them, which buries real changes in review noise and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

SignWithDn and the two public methods that share it, SignData and SignSource, are written correctly but are formatted by hand in places. The UsableDn declaration is one long line that the formatter would break after the equals sign. The SignMessageCore call breaks its arguments earlier than needed, so more of them fit on the first line. SignData and SignSource each open their lambda at the end of the RunMessageMethod argument line and give the one-statement body its own block. The formatter prefers to move the whole lambda to its own continuation line as a single line. The same kinds of drift show up in the neighbouring Control sources and the platform code: over-long Raise and BIO calls, a one-line KeyUse body spread over three lines, an unsorted include block and a stray blank line.

I am applying the formatter to these files rather than fixing only the lines I happen to notice. Partial hand fixes would leave the next formatter run with more to rewrite, and the aim is for a fresh run to be a no-op. I am deliberately not restructuring anything while I am in here. Every token stays as it is, including the order of arguments, the signer pointer that is null on a size query, and the std::string().swap(input) that frees the content before the hand-out. That keeps the change reviewable as whitespace and include order only.

The only real risk is an accidental edit inside a reflowed line, so I will compare the files with whitespace ignored and expect no differences beyond the reordered includes. The include reordering in the platform file changes which header is seen first, so I will check that the build still compiles cleanly. No behaviour changes, so the existing sign, verify and envelope tests should pass as they are. What matters to pin down is that a dry-run format check over these files reports nothing.